Importing a very large people file takes far more memory than it should, and the use keeps growing as the import runs. It should stay roughly flat past the key index, whatever the file's size. Every import mode must still behave as today: skipping repeated people, updating them, and refusing a repeated matricula. That includes repeats that fall in different chunks of the file. The comment on the key table also gives the wrong odds of two texts sharing a 64-bit hash, and it should be corrected so that it agrees with the figure it goes on to state.

In `importaDe`, the `CLIENTES` and `CLIENTES_GRUPOS` cursors used for adding rows are opened once, before any chunk, and kept until the import ends. Those cursors keep the ids of every row they add, so over a file of millions of people they hold the whole file's ids. The `Indice` is also always built with its last argument `true`, so every key carries its person's number. The `Chaves` comment says the table can hold only the hash, and the number is needed only when we must know whose key it is. That is when repeats are updated (`Duplicados::Atualizar`) or a repeated matricula has to be reported (`!o.repetirMatricula`). Plain skipping needs only to know the key was met.

I'll hold the two cursors in `std::unique_ptr`s and reopen them per chunk through a small lambda. It resets `links` before `people` and then opens both again. I call it inside each chunk's transaction, before `work(lote)`, whenever `done > 0`, so the first chunk reuses the initial open. I'd rather reopen per chunk than flush or trim a live cursor, because the cursor API probably offers no such trim. Reopening at a transaction boundary also keeps each cursor tied to one transaction. `fieldOf` and `fSem` are taken once from the first cursor. The query is the same each time, so the indices should still hold, but I need to check that. I also need to confirm that `work` reaches the cursors through these variables and never caches a raw pointer.

The comment needs fixing too. Two 64-bit hashes collide about once in 10^19 pairs, not 10^12, and only 10^19 matches the "one in 300,000" given for ten million people. Tests should import more rows than one chunk and check that every person and group link is written. They should also check that skip, update and the matricula check each still catch repeats whose rows land in different chunks.